Uninstalling a script set leaves folders behind: folders the installation created and the backup folder that held the record. They should go when empty. An uninstall that stops partway must still leave a record, so a second uninstall can finish.

Today `Load` looks for the record only inside `RecordFolderOf` (the `Bak\<script>\` folder), and `InstallRecordExists` checks only there. Once the entries are handled, nothing deletes the folders that `EnsureFolders` made on the way to the installed files. The backup folder is harder. The record sits inside it, so the folder cannot go while the record stays. If I delete the record first and removing the folder then fails, nothing tells a later run what to finish.

So the record gains a `folders` list, which the recorder fills through `BeforeFolders` before folders are created, and `Empty()` counts it. `RemoveCreatedFolders` works from the end of the list, so probably deepest first. It removes a folder only if it is empty and commits after each one it drops while the record is not empty. A folder that still has files stays. The record forgets it unless a remaining entry or a deeper recorded folder lies under it, in which case it is kept.

For `Bak`, I move the record beside the settings under `FinishingRecordOf` first. That name is one no package file can take. Then I remove the backup folders, and the moved record goes last. `Load` falls back to that file only when it parses and holds no entries, and sets `finishing_` so only folder work remains. `InstallRecordExists` must check both places.

The fault-injection test should snapshot folders as well as files, and give the package a file in a new nested folder (`Bloc\Aide\`). After a failure at each operation, a second uninstall (run when either record exists) must restore the exact tree.